Decoding into rows whose stride differs from their width is slow for ordinary picture widths. Rows from 256 pixels up are decoded straight into place, one row at a time, and each row's end falls back to slow scalar code, so widths such as 1920 lose a good share of their speed. Rows narrower than 256 are batched, but only whole rows at a time. Strided decoding should run close to contiguous speed across common widths. Very wide rows, where the row ends matter little and an extra copy would cost memory traffic, should stay as fast as they are.

Today DecodeRows has two strided paths. Rows of at least kRowsInPlaceFrom, which is 256, are decoded in place row by row. Narrower rows go through a 2048-byte stack buffer, kNarrowRowsBuffer: as many whole rows as fit are decoded with DecodePart, then each row is copied out with memcpy. A decode straight into a row has to keep a block and its slack inside that row. So the vector paths stop short of the row's end, and every row ends in scalar steps that cut each run. At 256 and above this cost never goes away. The measurements I am about to write into the comment put 1920-wide rows at 11 to 37% in place against 5 to 16% through one buffer. At 4096 the picture flips: 45 to 100% through the buffer, 12 to 24% in place.

So I raise kRowsInPlaceFrom to 4096 and widen the buffer to kStripBytes, 16 KiB. I also stop thinking in whole rows. Batching whole rows would waste up to a fifth of the buffer for widths near 3277, and it would need a floor on rows per part. Instead I decode the pixel sequence in pieces of up to kStripBytes and scatter each piece across the rows it covers. A column offset x runs into the current row, and the row pointer steps by the stride whenever x reaches width. The total count becomes width * size_t{rows}, so the product cannot overflow in 32 bits.

The tricky edge is the last row. Stepping the pointer after it would compute an address outside the buffer, which matters most for a negative stride. So I advance only when x reaches width and more pixels remain, either later in this piece or in a later piece. Runs that cross a piece boundary must carry over correctly. That depends on the cursor state, pending included, surviving between DecodePart calls. The SSE2 and AVX2 continue functions should therefore carry the whole DecodeCursor through ScalarStep rather than copying fields by hand. The old comment said the 2048-byte buffer stayed within a page so that the Windows module needed no stack probe. At 16 KiB that no longer holds, and the Windows build still needs a look.

The tests should cover widths of 700, 4096, 4099 and 16385 across every height, stride and direction. They should also cover batches of any size at width 4097, so that runs continue across calls in the in-place path. The fuzzer should reach widths from 4096 upward as well as the narrow ones, so both paths and the piece boundaries get exercised.